The test dialogs seam can script answers for message, question, input and file dialogs, but not for folder choosers. Tests of code that asks the user to pick a folder cannot supply an answer or check that the chooser was shown, with which starting folder and title.

Today ScriptedDialogs records each message, question, input and file dialog in `shown`. It answers open and save dialogs by popping the front of `file_names`, or with an empty text (cancel) when that queue is empty. The open and save functions each carry their own copy of that pop logic. The UserDialogs interface is gaining a folder chooser. Its base version returns an empty text, so the seam would compile without an override. But then it would neither record the call nor let a test script a chosen folder.

So I add a Folder kind to Shown::Kind and override choose_folder. It records the request's initial folder as the text, along with the title. It answers from the same `file_names` queue, because a folder is just another path. A second queue would only make tests juggle more state. To avoid a third copy of the pop logic, I move it into a private next_file_name helper that all three callers share. An empty queue still means cancel. I update the class comment to say so. The Qt implementation needs its own override, calling QFileDialog::getExistingDirectory. Tests should check that a folder chooser shows up with Kind::Folder and the initial folder, and that it takes names from `file_names` in order alongside file dialogs.